When we look for the first element in a subtree whose text has a macro problem, each candidate's text is scanned in full. That happens even though all we need there is a yes or no. For elements with long text or many macros, this repeats work that the detailed report will do again later. I want the "does this element have any macro issue" check to stop as soon as it knows the answer. Full, detailed findings must stay exactly as they are wherever they are reported, and the element picked as first must not change.

Right now `first_findings` walks the nodes and calls `scan_macro_element(*n, kind, deprecation_enabled)`. It only tests whether the result is nonzero so it can record `first.macros`. That call reaches `scan_text` and then `scan_macros`, which loops over every bracketed macro in the text. It ORs in bits such as `kUnknown`, `kLowercase`, `kDeprecated` and `kWrongContext`. After the loop it checks `has_unencoded_character` when a macro was seen. None of that detail is used in `first_findings`, so the rest of the scan after the first problem is wasted work.

I'll let the caller say that only existence matters, using a boolean `any` that goes from `scan_macro_element` through `scan_text` to `scan_macros`. Inside the loop, once a macro has been classified, I return early when `f` has any bit other than `kReasonSeen`. `kReasonSeen` has to be excluded because it is not a finding by itself. `scan_text` later turns it into `kWrongContext` only if `reason_context()` is false. So text whose only possible problem is a `[REASON]` in the wrong place keeps scanning to the end and is still judged correctly. If `kReasonSeen` is already set when an early return happens, `scan_text` still clears or converts it. The result is nonzero either way because another bit is set. An early return also skips the unencoded-character check, which doesn't matter, since the answer is already "yes". Text with no issue from macros still reaches that check. That keeps the case where the only problem is an unencoded character.

I'm making `any` a defaulted parameter rather than writing a separate predicate function. A separate function would copy the macro parsing and risk drifting from it. A default of false on `scan_text` and on the kind-taking `scan_macro_element` means other callers keep full findings, including the two-argument `scan_macro_element` overload. `scan_macros` itself takes `any` with no default, so every direct caller has to choose. I still need to check whether anything else calls `scan_macros` directly. Only the `first_findings` call site passes true.

Tests should check that `first_findings` picks the same `first.macros` node as before in several cases. One case is an element whose only issue is an unencoded character after a valid macro. Another is an element whose only macro is `[REASON]` outside its allowed context. A third is one with several different issues. A report on an element with several distinct issues should still list all of them, which shows the full-scan path is untouched.